Opening a legacy PowerPoint file reads the whole compound file into memory first, and any file over 1 GB is refused outright. A large presentation is usually large because of its embedded pictures, and those are never needed to get the slides. So big decks either fail or use far more memory than the work needs. The reader should take from disk only the parts it actually uses. A file should be refused for size only when a stream it must read is too big, and the message should name that stream. Failures while reading the disk should also be reported clearly.

Today ReadCompoundFile opens the QFile and checks its size against kMaxFileSize, which is 1 << 30. It then calls readAll and passes the whole buffer to ReadCompoundBytes. CompoundFile keeps a QByteArrayView and memcpys from it in sectorBytes and readChain. The container logic only ever reads the header, the allocation tables, the directory, and the "Current User" and document streams. So pulling in the whole file is wasted work: the pictures stream, which makes up most of a big deck, is loaded and then ignored. The size cap exists only because of that full read.

I plan to put a small ByteSource interface under CompoundFile, with a size and a read(offset, count, out) call. There will be a MemorySource for the existing byte-view path and a FileSource in this file that seeks and reads through the QFile. CompoundFile's load then reads the header into a local buffer. sectorBytes and readChain go through the source, and readChain merges runs of adjacent sectors into single reads so the file isn't touched sector by sector. I considered memory-mapping the file with QFile::map instead. That keeps the view code but gives up control over read errors, and it behaves badly on 32-bit address spaces and on network files. An explicit source keeps error handling in our hands.

The limit moves to each stream. ReadStream checks file.entry(stream).size against kMaxStreamSize, which is 512 MB, before calling file.read. If the stream is too big, it throws ReadError with Problem::TooLarge and a detail naming the stream and the limit in MB. That keeps a corrupt or hostile directory entry from making us allocate huge buffers, while a large file with small streams now opens. FileSource::read throws ReadError with a new Problem::ReadFailed carrying file_.errorString() when a seek fails or the read comes up short. Describe gains messages for both new problems. ReadCompoundFile now calls ReadContainer directly inside its own try, because it no longer has a byte buffer for ReadCompoundBytes. FileSource caches the size at construction, so a file that shrinks while open shows up as a short read rather than an out-of-range copy.

Some edge cases need care. A file shorter than the 8-byte signature or the header must still produce the same "does not begin like a compound file" and "header is cut short" messages. So load reads at most min(size, kHeaderSize) bytes and checks the signature on at most 8 of them. A cut-short last sector must still read as zeros. CompoundFile holds a pointer to its source, or to its own memory_ member, so copying has to be deleted or the pointer would dangle. MemorySource::read assumes the caller stays in bounds, as the interface comment requires. Other callers that construct CompoundFile from bytes probably need no change, but I'll check.

Tests should cover several things. A file well above the old 1 GB mark, or a sparse file, whose needed streams are small should open. A directory entry claiming a stream over 512 MB should give the "too large to read" message naming the stream. Truncated headers and short final sectors should behave exactly as before. Reading through FileSource should match reading the same bytes from memory.